Error messages that echo back bad input, such as an invalid kopeck part or an unparseable number, paste the raw text between «» marks. A NUL or tab in that input can cut off or garble the message. The offending text should always appear whole, with such characters made visible.

In AppendKopecks, when the kopeck part is not exactly two ASCII digits, the exception message substitutes the raw QStringView into «%1». If the view holds a NUL, a tab or some other control character, the message carries it unchanged. Anything that prints the message, for example through qPrintable, can stop at the NUL or show nothing useful. StrToFloat has the same problem in both its overflow and syntax messages. The fix is to route all of these through the shared Quoted helper from platform/Tquote.h. It adds the quote marks itself and shows control characters visibly, so the templates drop their own «». The view has to be turned into a QString first with toString().

Escaping inline at each throw site would be simpler, but it would copy the same logic into many places. Keeping it in one helper means every message renders the input the same way. Other throw sites in the project probably still use «%1» and need a look. The StrToFloat test should check that the message contains Quoted(text) and that it contains no raw NUL and no tab. A similar test with a kopeck string holding a NUL would pin down AppendKopecks.